When a string that already held longer text is reused for conversion, it should end up holding exactly the converted text, or be empty if the input is invalid. UTF-32 to UTF-8 conversion also sizes its buffer at four bytes per character, far more than most text needs.

Today utf32_to_utf8 resizes out to four bytes per input character and writes into it. It checks each non-ASCII character with valid_code_point while writing, clears on failure, and trims to the write pointer at the end. The result is correct, but every call grows the string to the worst case first, so mostly-ASCII text reserves about four times what it needs. Output correctness also depends on that final trim. I would rather measure first. One pass validates every code point and adds 1, 2, 3 or 4 bytes using the same thresholds the encoder uses. Then the string is resized exactly, and the second pass just writes. Invalid input is caught before out is resized, and out is cleared, so no partial or leftover text survives. The closing trim is then no longer needed.

The test should start both conversions with a 50-character buffer. A good conversion must leave exactly the expected text. A bad conversion, a truncated "\xC3" for UTF-8 and a lone 0xD800 for UTF-32, must leave the buffer empty. utf8_to_utf32 probably needs a look to confirm it meets the same contract.